When a background task asks the user something through a message box, the box currently behaves like an ordinary modal dialog, so the whole main window freezes until the user answers, even though only that one task needs the answer. Boxes asked for on the GUI thread should stay modal as before. A box asked for by a worker should block only that worker, leaving the main window usable while it waits. At shutdown, such boxes must still be answered or closed so that no worker hangs.

Right now QtPrompts routes every worker call through the onGuiThread template, which runs the box on the GUI thread while the worker waits. The box is modal there, so the main window is blocked as well. There is also a closed_ atomic flag: once closeDown has been called, a worker's request returns the fallback answer (OK, Cancel or No) and is never shown. To keep the GUI usable, a worker's box has to be shown without modality, and the worker must wait on something other than a modal exec. That means the box lives beyond the call that queued it, so the data a box shows and its way of signalling the answer have to be shared between the worker and the GUI thread.

I'm replacing the flag with a shared_ptr to a State kept in the .cpp. A request still queued for the GUI thread then keeps that state alive, even if QtPrompts itself is gone. A single ask(const Box&) returns the chosen button, or none when the box was closed down. closeDown now runs on the GUI thread, and besides answering new requests at once it has to close boxes that are already open, so a waiting worker wakes up with the fallback answer. Tests should cover four cases: a GUI-thread box is still modal, a worker box leaves the main window responsive, a box open during closeDown wakes its worker with the fallback, and a request queued after closeDown is never shown.